Choosing a competition results report on the print options screen only shows the message "競技結果の印刷はまだ用意されていません。", so the official results (公式成績表) cannot be printed at all. The results should print like the start list already does: the page heading and subtitle, the jury, the technical data, the course setters and forerunners, and the run conditions, with the result rows beneath. The header must match the start list exactly so the two documents agree. The start list's own printed output must not change in any way.

Today the start list layout prints the whole header block itself. `headerBlock` writes the ジュリー and テクニカルデーター headings, the jury rows from `officials_`, and the course name, altitudes, vertical drop and homologation number from `course_`. `setterAndForerunners` prints the setters and forerunners, and `conditions` prints gates, turns, start time, weather, snow and temperatures for run 1 and, in second-run lists, run 2. `subtitle` builds the gender/discipline line. `run` loads the course, officials and weather records separately into three members. All of this is private to the start list.

The official results sheet needs the same block, from the same records and with the same quirks. The simplest route is to copy these functions into the results report, but then two copies would have to stay in step over a lot of detail. The second start referee (index 7) is skipped. Empty jury rows keep their place. The course name is cut to 24 characters in the record itself. A forerunner slot counts as blank when its first two characters are. Outside second-run lists, slots A..E go in one column and F..H in a second. Slalom (`disciplineOption == 2`) leaves out the turn count. Run 1 and run 2 labels differ by small spacing. The start time is replaced by the class start time when one class is printed. Any divergence would make the two documents disagree, so I move all of this into one shared unit. Both reports then call it with the page, session, report state and the loaded records.

The start list differs from the results only in which runs it shows and probably in the heading font. So the shared call takes a small style: a choice of single, run-one-only or both runs, plus the heading font. The start list maps `mode_ == 3` to run one only (the "１本目" label, one conditions column), modes 4 and 9 (`secondRunList`) to both runs with "２本目" and a second column at x 5500, and everything else to a single block with no run label. The heading font stays `bodyFont()`, which is what the start list uses today. The three records become one loaded bundle, filled once in `run()`. The subtitle moves to a shared function that takes the session and report state, because it reads `noClassSplit`, `currentClass` and the class's sex from the bib class file, none of which belong to the start list.

Once nothing in the start list uses them, the condition label constants, `blankSlot`, `setterAndForerunners`, `conditions` and `subtitle` can all go from this file. `kTimeLine` and `secondRunList` stay because the start list still uses them. `oneClass` stays too, since the page heading still needs it. The shared code has to repeat that one-class check for the start-time override itself, so I need to check that it reads the same state fields.

Elsewhere, the print options screen replaces the not-ready message with a real results print. That print gets a PDF notice and a closing message, and the event's points setting can be overridden. The command-line `print results` gains `--points` and `--no-points`. The results report calls the same shared header and subtitle. I still need to check that its row layout starts below the same divider line at 9490.

For tests, the start list output must not change. The existing start list tests of header text positions should pass untouched, and I would add cases for modes 3, 4 and 9 that check the run labels, the forerunner columns and the second conditions column. A one-class list should show the class start time. A results test should find the same jury and technical-data texts at the same coordinates as the start list, and the results rows should start below the header.